Deep zooms in the Mandelbrot view cannot show the Distance colouring. The perturbation path carries no derivative, so at deep views the Distance option falls back to the smooth count. The deep build should carry the derivative when Distance is chosen, at every depth, so that Distance looks the same deep as it does shallow. The tests comparing deep builds should cover this too, including very small scales where the derivative grows huge.

This test file's Build flattens each pixel into cells as nx, ny and value, row by row, and compares those along with the counts. Views() builds a set of named DeepJob cases and then adds a "plain" twin of each. Once the deep build fills PixelRecord::step when job.distance is set, the tests have to check that field too. Otherwise a derivative lost in a hand-over between paths, or a bad rescale, would go unnoticed. So when job.distance is true, I push c.step after the three values for every pixel. Keeping the layout conditional means the existing non-distance views compare exactly as before.

For coverage I copy three of the existing views (indices 1, 3 and 4) with distance switched on. I pick those because they probably exercise the hand-overs between the vector, scalar and second-try paths. I also add a view at 1e-170 centred on (0, 1), where the derivative passes 2^500 and has to be rescaled. Adding these before the loop that appends plain twins means the skip-free build checks them as well. The second-try loop carries no derivative, so its escaped pixels keep their first-try step, and a test should pin that down.